The skin model currently cuts skins from JPEG images by loading a full picture: it flattens it into layers and only then reads the pixels. That costs a full-image allocation and extra copying. Loading should decode a JPEG's pixels straight into caller-owned rows, giving the same pixels a picture load gives. Buffer or memory failures should be reported as ordinary load failures rather than thrown.

Today LoaderSrv offers loadFromStream, which builds a whole PM::Picture. The skin model probably goes through it and then copies out of the layer's pixmap, because the JPEG decode in the loader is tied to a GLayerDesc whose size must already match the file. Now that the loader's row decode writes into a sink, I want a service entry point that passes a stream and a sink to the loader's free decodeJpegRows, with no picture built. I map IoResult::Ok to kLoadDone and every other result to kLoadFailed.

The sink may allocate in begin, and the loader may allocate too. So I catch GExNoMemory and std::bad_alloc and return kLoadFailed, the same result a refused size gives. I pass a 64 KiB input block, larger than a picture load's reads, to keep libjpeg on its fast entropy decoder. The header needs a forward declaration of JpegRowSink and a [[nodiscard]] declaration. Tests should check that the rows match loadFromStream for the same file, that a non-JPEG or truncated header fails, and that a sink refusing the size or throwing bad_alloc yields kLoadFailed.